Passing a null pointer with a zero size to the image loaders' buffer entry points, such as Bitmap_LoadBMPBuffer, is treated as a fatal null-pointer error. An empty buffer should instead be an ordinary failed load, so that callers holding empty data need not guard against it.

Today Bitmap_LoadBMPBuffer calls Core_NullPointer whenever buffer is null, even when size is zero. The pair (nullptr, 0) is a normal way to describe an empty byte range, and containers often hand out exactly that. Rejecting it as a programming error is too strict. A null buffer with a nonzero size is still a real bug and should keep triggering Core_NullPointer. So I narrow the check to the case where buffer is null and size is above zero. Right after it, the existing size check compares size against kFileHeader + kInfoHeader and returns Fault with "Invalid BufferSize". That means a zero size returns through Fault before anything reads the buffer, and I don't need an extra early return here.

The same relaxation has to land in the TGA, PNG, GIF and JPEG buffer loaders so all the formats agree. Each one needs its own check that null is never read. TGA returns when size is below 26, and PNG returns when count is below kMinimumBuffer. GIF builds a Stream directly from the pointer, so there I substitute an empty string literal. JPEG gets an explicit return when size is zero. Tests should cover two things. First, (nullptr, 0) makes each loader return a failure without aborting. Second, (nullptr, nonzero) still reports a null pointer.